Importing a model file scatters its objects loosely at the top of the scene. A file with many parts becomes a pile of unrelated root objects that cannot be moved, hidden or deleted together. The parts the file left unnamed arrive with bracketed placeholder names that say nothing about where they came from. Each import should arrive as one unit, held by a single parent named after the file, that sits at the origin so nothing moves. Placeholder names should be replaced with readable names based on the file name. Names the file actually gave should stay as they are.

Today `addToScene` walks the model's objects in order and creates a scene object for each one with `part.name` exactly as the reader produced it. When a part has no parent in the model (`part.parent < 0`), it is given `kInvalidObject` as its parent, which makes it a root of the scene. Its world matrix is then applied with `setWorldMatrix`. Importing a multi-part file therefore adds several unrelated roots. Only the `ImportResult` ids tie them together, and the user never sees those. Unnamed glTF parts keep placeholder names of the form word, bracketed index, optional suffix, for example something like `mesh[3]`.

I want every import to create one object of type `ObjectType::Group` first, named after the file's stem. When the stem is empty it falls back to "Model". Wherever the code now passes `kInvalidObject` as the fallback parent, in both the non-mesh branch and the mesh branch, it passes the group's id instead. I create the group at the origin with no transform. Because the code already sets each part's world matrix after parenting, the placements from the file become the parts' local placements unchanged, and nothing shifts. I record the group's id in a new `groupId` field on `ImportResult` so that callers and tests can find it. If the group cannot be created, `addToScene` returns false. `importModel` already restores the `SceneMark` and reports that the scene has no room, so that path needs nothing new. `addToScene` takes the stem as an extra parameter, and `importModel` passes `fileStem(path)`.

For the names I am adding a small function, `importedObjectName(name, fileStem)`, and declaring it in the header so tests and other callers can use it. It matches only the placeholder shape: one or more ASCII letters, then `[`, then one or more digits, then `]`, then any remainder. Anything else comes back unchanged. That includes a name with no letters before the bracket, an empty index, or a missing closing bracket. A matching name becomes the stem (or "Model"), a space, the index, and the remainder. The suffix a reader adds for per-material parts therefore survives. Real names such as "Box001" or "cube_mtl2" fail the match and are left alone. I match narrowly on purpose: renaming anything that merely contains brackets would damage names the artist chose.

I considered naming only the group and leaving the placeholders alone. But "mesh[0]" under a group called "chair" still tells the user nothing, and it collides with the placeholders from every other import. I also considered renaming inside the glTF reader. The stem, though, is known at the place where the file is added to the scene, and keeping the rename there keeps the reader's output unchanged for anything else that consumes it.

Other code needs a look. The OBJ exporter must not write anything for a group, while its transform must still reach its children's world-space vertices. I will pin that down with a test in which a scaled, moved group holds a one-vertex mesh: the export should contain only "o Seat" and the vertex at its world position. Scene-file saving and loading of group objects probably already works, but I should confirm it.

Existing import tests that read `scene.objects[0]` as the first model object will now get the group. They should look objects up through `result.objectIds` instead, which I expect to stay free of the group. A top-level part's parent should equal `result.groupId`, and child parts should still point at their model parent. A test for `importedObjectName` should check the placeholder rename, the kept suffix, the "Model" fallback, and that near-miss names pass through unchanged.